When the program gets SIGTERM, SIGHUP or SIGQUIT, the handler can run on any thread. Only SIGINT goes to the engine's thread today. The handler for an ending signal restores the terminal, so that restore can race with the engine writing to the terminal, and the engine can undo it before the process exits. All of these program-wide signals should be delivered only to the engine's thread.

Right now plat_run_thread blocks SIGINT in the calling thread before it starts the engine thread. thread_main then unblocks SIGINT in the new thread, so the break key lands only there. The ending signals are never blocked, so the kernel can deliver them to the caller or any other thread. Their handler's terminal restore can then run while the engine thread is writing to the terminal, and the engine can put the terminal back before the process dies. The fix is to give SIGTERM, SIGHUP and SIGQUIT the same treatment SIGINT already gets. Blocking and unblocking have to use the same set, so I'll build it in one small helper that both sides call, rather than keep two lists that can drift apart. Masking is the mechanism already in place, which is simpler than having the handler work out which thread it's on.

The caller's old mask is saved in old, probably to be restored after the thread finishes, and that should still cover the wider set. The header comment for plat_run_thread needs to list the new signals. A test should send SIGTERM to the process and check that the handler runs on the engine's thread and that the terminal is left restored. It should also check that SIGINT still interrupts the engine.